The output edit still sends some of its window messages through the ANSI Win32 entry points. These are the text limit, the caret selection and scroll, and the font. The rest of the Win32 front end is moving to the wide-character API so that text is handled as UTF-16 end to end. The output control should use the Unicode API throughout, so that no ANSI calls remain mixed in with the wide ones it already uses.

OutputEdit already works in UTF-16 for its text. ShowChange works out the caret from GetWindowTextLengthW, or from the size of Utf8ToWide of the text before the caret. Even so, it sends EM_SETSEL and EM_SCROLLCARET with SendMessageA. Create sets the limit with EM_SETLIMITTEXT through SendMessageA, and ApplyStyle hands over the font with WM_SETFONT the same way. None of these messages carries a string. The wide variants take the same WPARAM and LPARAM values: kTextLimit, the caret index, and the font handle with TRUE. The behaviour should therefore not change. The point is consistency, so that the control is driven through a single character set. The same sweep covers the options, colours and modal dialog code, where captions and control text also go through Utf8ToWide.

I am only switching the calls, with no wrapper. The arguments are plain integers and handles, so nothing needs converting. I should still check that the edit control itself is created as a Unicode window. If it is not, the W messages would be inconsistent with it. A test can check that the caret lands where expected after text with multi-byte UTF-8 characters, that the font still applies and the view scrolls to the caret, and that the text limit still holds.